Every command typed into a console copies the window's whole text into the device's Transcript. As a session grows, each command costs more, because it re-copies everything the window already holds. The wanted behaviour is that a command costs little. What the Transcript holds must stay exactly as it is now: the text as it stood at the last command. Anything typed after that command must be left out. A screen swapped in without a command, such as the rommon prompt after Ctrl+Break, must also be left out.

Today `ConsoleWindow::saveTranscript` writes `box_->text()` into `session_.transcripts()[device]` after every command, so the copy grows with the window. My plan is to record only where the text ends, a device name plus a `TextMark` from `box_->end()`. The real copy happens later, with `textUpTo` on that mark, at a point where someone actually needs it. A deferred copy like this only stays correct if the text before the mark cannot change before it is taken. Typing only appends after the mark, so that case is fine. Replacing the whole text is the danger: a device switch, or Ctrl+Break showing "rommon>", would leave the mark pointing into text that no longer exists.

So there are two points where the copy is taken. `ConsoleSession::transcripts()` walks the registered windows and has each one take its marked Transcript. This covers any read. A new `replaceText` on the window reads transcripts first and then calls `setText`. That means every caller that swaps the whole screen today has to go through `replaceText`. That still needs a look across the router, switch and other consoles, and wherever Ctrl+Break draws its screen. The alternative of copying eagerly on every replace but lazily on commands would be the same code with more places to forget. After a mark is taken it is reset, so a later take writes nothing stale.

The test should pin down three things. First, run "en" on ROA and then type "conf" without a command. Switching to ROB must leave ROA's Transcript equal to the text right after "en". Second, reopening ROA must show that same text. Third, after Ctrl+Break shows "rommon>", switching away and back must still restore the text from the last command, not the rommon screen. To type raw text, the fixture's keystroke loop is split into a shared `strike` helper that both `press` and `type` use.